Asking for the windowed display on a machine with no graphical display available (no X server reachable) should not leave the user without a display. They should get the terminal display, plus a stderr notice saying the terminal is used instead. That way the program still runs on headless setups.

CreateDisplay("window") currently probably either fails outright or hands back a window display whose SDL initialisation fails when no X server answers. Users on headless machines or over plain SSH then get nothing usable. The factory already knows how to build the terminal display, so the simplest fix is to try the window first. If the video subsystem or window creation fails, it prints a short message to stderr containing "usando o terminal" and returns the terminal display. Refusing to start would be worse, because the terminal is a perfectly good substitute. The exact CreateDisplay code path still needs a look to find where the failure surfaces.

To test it, I force SDL_VIDEODRIVER to x11 and point DISPLAY at ":32767", where nothing listens, so the SDL failure is deterministic. I save the old DISPLAY first and restore it afterwards, or unset it if it was missing, so the other tests are unaffected. I capture stderr around the call. The test checks three things: a display comes back, its Name() is "terminal", and the message mentions the fallback. It sits outside the WindowOffscreen fixture because that fixture presumably sets its own driver.